Format detection gets two kinds of landmark files wrong. A table saved by R's write.table has quoted names separated by blanks, and it is taken as NTS when it should read as CSV. An NTS .dta file from 3D digitizing programs opens with ' comment lines, and it is not recognised as NTS. Both should be detected correctly, and the header comment of the detector should say so.

The detector looks at the first line. When it starts with ", the file is treated as CSV only if no NTS parameter line follows and the first field is a quoted field ending in a comma, semicolon or tab. Anything else that starts with a quote goes to NTS, so R's write.table header "x1" "y1" ... falls through to NTS. Lines that begin with ' get no special handling. They are not skipped as comments when looking for the parameter line, so a .dta file opening with '#skulls never reaches its "1 2L 6 1 9999 DIM=3" line. I want the check for a following NTS parameter line to run first. After that, a row of two or more quoted fields separated by blanks, with doubled quotes inside a field allowed, counts as CSV. A first line beginning with ' counts as NTS only when a parameter line follows.

This is a bigger change than just updating the comment. The row-table layout has to accept R's unnamed row-name column. The NTS label check has to refuse a label that starts with ', now that ' opens a comment. Tests should pin down several cases: the write.table header, an escaped "" inside a field with CRLF line ends, a single " comment line staying NTS, and the ' header case.